The image-store tests, like several other test files, capture standard output by calling GoogleTest's internal capture functions in start/stop pairs written out by hand. Each file repeats this pattern, it relies on an internal API, and a forgotten or skipped stop leaves capture running for whatever comes next. The tests also write PNG and raw fixture files and ignore whether the write worked, so a failed write only shows up later as a confusing load failure. Output capture should be balanced by construction and shared across test files, and a fixture write that fails should stop the test at that point.

Today each image-loading test that checks the log calls testing::internal::CaptureStdout, runs one or more LoadImg or GetPNG calls, and then reads testing::internal::GetCapturedStdout into a local string. The same three-line pattern appears in the single-image, sprite-sheet and load-failure tests, and also in the log, window, command-list, image-saving and bad-PNG tests. Fixture files are written with WritePng and WriteBytes, and their results are never checked.

The main problem is that the start and stop of capture are separate statements. Nothing ties them together, and GoogleTest's capture cannot be nested. A mistake in one place can swallow output or break capture in a later test. The internal namespace is also not a stable interface. Ignoring write results is a separate weakness. If Data/1 is missing or cannot be written, the test goes on to report "OMGERRORZ" counts or iFrames of -1, and that points at the loader instead of the setup.

I want a small shared helper in the test support code that takes a callable, runs it between capture start and stop, and returns the text. These files can then use StdoutOf (and StderrOf for the GLFW error test). The other option is an RAII guard object. That still leaves the read as a separate step someone can forget, and the guard's lifetime is easy to get wrong. A lambda keeps the captured region visible as one block, and the result can be const. For image fixtures I would rather use the shared picture type and PNG writer, renamed Picture, and the generic byte writer WriteFile, all returning bool. A duplicate WriteBytes in this file would have to be kept in step with the others.

There are some edge cases. Lambdas mostly capture by reference. LoadBytes captures fs by value and LogLine captures text by value, which is enough there. Wrapping a write in ASSERT_TRUE only works in functions that return void. LoadBytes returns bool, so it has to use EXPECT_TRUE, and the test goes on after a failed write. The window test puts an EXPECT_EQ inside the stderr capture. That is fine because the check runs inside the callable and its own failure report does not go to stderr. In the load-failure loops, capture starts and stops on every iteration, as it does now. The multi-call blocks, such as the widest/too-wide pair and the overflow sequence in the command-list test, must stay inside a single capture so that the "logged once per step" checks still see all the output together.

Other files need the same treatment: the log, window, command-list, image-saving and bad-PNG tests. Where these files do not already get them through a shared fixture header, they need to include the output support header and bring in vftest::StdoutOf, plus vftest::StderrOf or vftest::CountLines where they use them. The image-recording test can reuse the shared RecordTest fixture and kTestHalfWidth/kTestHalfHeight in place of its own copy of the 800 x 600 setup. The loader-facing expectations stay as they are, including message text, frame counts and texture sizes.

What the tests should pin down does not change: the exact log lines such as "> Load Image : ship \n", the "Image number out of bounds" output with no newline, and one "> OMGERRORZ" per failed reload. The new part is that every fixture write is checked, so a broken environment fails at the write with a clear assertion rather than somewhere inside the loader checks.